Files that the operating system owns, such as what lies in the user's trash folder, look like ordinary files to the program today. A user can delete them, move them into the garbage bin, and the details view shows only their stored attribute bits. These files should be protected: deleting or binning them should be refused as not a file, and the details view should report them as system files.

Right now `FileSystem::DeleteFile` opens the parent with exact name matching and refusing links, returns `NotFound` if that fails or the name is empty, and otherwise hands the name straight to `RemoveFile`. `GarbageBin::MoveIn` refuses only missing, non-file and read-only entries, and the details view prints `found->info.attributes` as they are. Nothing asks whether the system owns an entry, even though `systemFiles_` can already map a native folder to a `SystemPlace`. I want one query, `OwnedBySystem(drivePath)`, that the delete path, the bin and the details view can all call. It splits off the last name with `LastName`, and if that name is the whole path it returns false, because a drive root is not an entry. It then asks the parent folder's `SystemPlace` whether it `Owns` that name. To find the place I need a native folder path. `NativePath` takes more than the drive path and probably resolves names against the disk, so I add a plain `JoinedNativePath` that maps the drive letter to its root and appends the names with '/' separators.

In `DeleteFile` the check comes after the parent lookup, so missing files still report `NotFound`, and owned files report `NotAFile`. The trash folder probably needs to reach `UserFolders` so that the system-file registry knows about it. Tests should check that deleting and binning an owned file give `NotAFile`, that the details view shows `kSystem` for it, that a drive root is never treated as owned, and that ordinary files behave as before.